Each verify verb (simulation, rules, packaging, footprints) checks the project file in its own way. Some normalize the path and some do not, and the simulation verb probably reports a missing project under its rewritten absolute path rather than the one the user typed. I want every verb to resolve the project path the same way and to give the same "no project file" message, naming the path exactly as the user gave it.

In the simulation verb, the code first calls Absolute on args->project and overwrites it in place. It then tests std::filesystem::is_regular_file on the result. So the "no project file" message is probably built from the already absolutized path, not from what the user typed. The rulex and packaging verbs make the path absolute but do not normalize it. Footprints does normalize, through its own local helpers AbsoluteProject and ProjectReadable. The fix is one shared helper, ExistingProjectFile, in PathNames. It makes the path absolute and lexically normal, accepts only a regular file, and on failure fills the problem text from the given string and returns an empty string. Every verb then calls that helper, and the footprints copies go away; its remaining helper is renamed AbsolutePath, because it now only serves -location. I would rather do this than fix only this file, because four copies would keep drifting apart.

In this file, problem becomes declared before the check. The later ResolveCellsimPaths line must then assign to it instead of redeclaring it. args->project takes the returned path, so projectDir and later uses see the normalized form. Tests should pin four things: a relative path containing ".." resolves to a normalized absolute path; a missing file reports "no project file" followed by the typed path; a directory is rejected; and an error from absolute() is handled rather than thrown.